The kivtool tests each carve a working folder out of the shared build directory, named after the test. They wipe it by hand before running and leave it behind afterwards. Each test should instead get its own throwaway directory that is cleaned up for it, the same way the other test suites are moving to.

Today `SetUp` builds `work_` as `ORVELL_BINARY_DIR / "kivtool-test" / <test name>`. It calls `remove_all` and `create_directories` on that path. Nothing removes it when the test ends, so outputs pile up in the build tree. Two runs of the same test would also share one path. Other suites in the project (archive, PNG, fonts, encoding, notation reader) are switching to the shared `ScratchDirectory` helper from `tests/support`. I want the kivtool fixture to follow that pattern rather than keep its own naming and cleanup scheme.

I'll hold a `ScratchDirectory scratch_` member and set `work_` from `scratch_.path()`. `output()` and every other use of `work_` then keep working unchanged. The member need not be declared before `work_`, since both exist by the time `SetUp` reads it. I'm assuming the helper creates a fresh directory per instance and removes it on destruction, which is worth a quick check. The existing tests already act as the regression check, since they write outputs under `work_` and read them back.